Removing a path that does not exist currently reports success as "already gone". That hides paths that were never there at all. A path that was missing when it was asked for should be reported as not there. Only a path that existed when judged and then disappeared before removal should still count as already gone.

Today `remove` answers GONE both for a path that is simply missing and for one that vanished mid-removal. So a request naming a non-existent cache, whether under Library/Caches or an unknown folder, looks as if it freed something. Across this change the same idea recurs: the app-cache clean now reports "Nothing to remove" for a group with no cache folder that may go, instead of success. For a single path the honest answer is "Nothing to remove: <path> is not there", checked when the path is first judged. Another process could still delete the path after it was located and before it is removed. That race should remain a success, because the item was really there and is now gone.

To test the race I need a hook that runs between locating and removing. The `clean::testing::set_between` hook, taking a `Location`, serves this. The test unlinks the file inside the hook, resets the hook, then expects GONE. It also checks that a sibling file stays, so the race path does not take that sibling along with its target. The missing-path case is tested for both a known and an unknown parent folder.